In the devices list, the columns after the name often cut their texts (addresses, dates and so on), and it gets worse at a larger application font. The configured widths ("*", percentages, fixed values) are applied blindly to the viewport width, with no regard for content. Every column but the name should be wide enough for its longest text. The name column should take whatever room is left and elide. When the content no longer fits, the list should scroll sideways. Resizing the window should not undo those fitted widths.

Today the keeper holds only the width text. On every `setWidths` and every viewport resize, `apply()` asks `ColumnWidths(mWidths, viewport width)` for the columns and sets each one whose result is not negative. Nothing in it knows about content. A fixed or percentage column gets exactly its share even when its texts are longer, and "*" takes the rest as if nothing else had grown. The window can measure the widest text per column, but the keeper has no way to receive those numbers. Setting the widths directly would be undone by the next resize event.

So the keeper needs per-column minimums, set through a new `SetMinimumColumnWidths` call that does nothing unless `SetColumnWidths` has already installed a keeper. Calling `setWidths` clears them, because minimums measured for one width text need not fit another. In `apply`, any non-star column whose computed width is at or above zero but below its minimum is raised to that minimum, and the overflow is added up. I then call `ColumnWidths` again with the available width reduced by that overflow, and "*" takes that result, but never less than its own minimum. A column with no minimum given counts as zero.

On a resize, only the entries that depend on the width, "*" and "%", need setting again. I pass a flag so the event filter skips fixed columns, which also leaves alone any width set on them in the meantime. I considered enlarging the widths inside `ColumnWidths` itself, but that function is a pure text-to-numbers helper and should stay that way. The keeper is what persists the state across resizes.

Edge cases include minimums lists shorter than the column count, negative results from `ColumnWidths` (still skipped), and overflow leaving "*" with nothing, where its minimum still holds. The header comment should describe the new call. A test should fill the list from recorded router replies at the default font and at a larger one. It should check that each fitted column shows its longest text whole and that the name column takes the remainder.